The plug-in loader puts each private copy of a plug-in loose in the shared temporary folder, named after the plug-in, the process id and a counter. Other processes and users can see those names, predict them and get in their way. Each process's copies should instead live inside a folder that belongs to that process. The loader tests that check no copies are left behind must follow the copies to their new place, and they must still ignore copies made by other tests running at the same time.

At the moment the test helper `ownCopies(stem)` builds the prefix `stem-<pid>-`. `temporaryFiles` lists the entries of the temp directory that start with that prefix. The tests compare that listing before and after loading, and `FileThatIsNoLibraryIsNamed` expects it to be empty. The loader's `privateCopyName` produces exactly that pattern, with a counter and the extension added, so the helper and the loader agree on the layout. Once the loader asks `PrivateFolder::hold()` for a folder and gets a name from `folder->newName(stem, extension)`, the copies no longer sit at the temp root. The old prefix would match nothing, and the leftover checks would pass without testing anything.

So I am changing the helper to match the new layout. It becomes `ownPrivateFolders()`, which returns `tarvex-<pid>-`. That prefix is my assumption about how the private folders are named, and I need to check it against the `PrivateFolder` code. The prefix still includes the pid, so tests running beside this one are still ignored. I could instead look inside each folder for files with the plug-in's stem. That would tie the test to naming details inside the folder, which matter less. What counts is whether the process's folders disappear. Because the helper no longer depends on the stem, each call site simply drops its argument. The comment on `temporaryFiles` should say "entries" rather than "files", since the matches are now folders.

Edge cases follow from the `shared_ptr<PrivateFolder>` that `PluginLibrary` now holds. The folder must outlive a loaded library. It must be cleaned up when the library is destroyed, and when loading fails because the file is not a library or lacks an entry point. The tests should pin down that the set of own folders after each of these cases equals the set from before.